On the board view, pressing Delete or Backspace does nothing today. Users expect either key to delete the current piece (move) of the record, the way clicking and right-clicking already let them place stones and step back. Without it, editing a game means reaching for menus.

The board input handling responds to mouse clicks: a left click places a stone and a right click steps back. Keyboard events on the view are probably ignored or passed up. I want Delete and Backspace to do the same thing, removing the current move together with whatever follows it. Binding both keys to one existing delete action keeps their behaviour identical, so it is better than adding two separate code paths. I still need to check what the menu's delete does to the current position, and whether a delete at the root is refused.

For the test I place three stones by clicking, then send a Delete press and a Backspace press to the view through QCoreApplication::sendEvent. Each press should remove the last remaining move. After both, the record should hold one move, and the current move should be move number 1. This shows that both keys work, that each removes exactly one piece, and that the cursor moves back onto the surviving move.